Looking up an error's name always writes into one shared buffer, so each call overwrites the last result. Code running on several threads cannot get a name it can rely on. Callers need a way to get the same text into storage of their own, leaving the shared buffer alone.

Today error_name formats "NO_ERROR", the table name for 1..ERROR_COUNT, or "invalid error number %d" into the file-level name_buffer and returns that buffer. Its header says it is not thread-safe, and error_text only forwards to it. I will move the formatting into a function that takes a caller-supplied buffer and size and returns that buffer. error_name then becomes a one-line wrapper that passes name_buffer, so the text cannot drift between the two paths. Copying out of the shared buffer after each call would not help, because another thread's call can overwrite the buffer before or during the copy.

The header needs <cstddef> for std::size_t. I will note that ERROR_NAME_BUFFER_SIZE bytes are enough for any name. snprintf truncates if a caller passes a smaller size. The test should take a pointer from error_name(27), format an out-of-range code such as 463 into a local buffer, and check three things: the returned pointer is the local buffer, the text is correct, and the shared result still reads ERR_ALL_BAD_DATA.